On the cluster page, the domain list's SSID column and the member list's IP and MAC columns are sized without regard to the values they end up holding. A long SSID or a full address can be cut off, so the user cannot read what the device reports. Each of these columns should stay wide enough to show the widest value of its kind in full.

The cluster page builds both of its lists from table requests in buildRequests. reqDomains fills LV_ClusterGrp, and only column 0, the row key, is given a width, which is zero so the key stays hidden. reqMembers fills LV_ClusterMemBer and sets no widths at all. The value columns are left at whatever the layout gave them. The layout check now judges a list column by the values it holds, so a long SSID in a fixed-width column becomes a reported fault as well as a truncation the user sees. The client and DHCP pages get the same treatment through a shared ListColumns::holdWidest helper, and I use that here too rather than sizing by hand.

AutoSizeContents would only fit the rows present at that moment. What I want is for each column to hold the widest value of its kind, so the SSID column uses Holds::Ssid, the member IP column uses Holds::Address, and the MAC column uses Holds::Mac. Each list's column order comes from its table binding, with the row key first. I name the indexes as constants: SSID at 3, member IP at 1, MAC at 2. I still need to confirm those indexes against the MIB tables. The hidden key column keeps its zero width, and the check already treats a hidden column as holding nothing the user sees. A test should fill these lists with a maximal SSID, IP and MAC and expect checkLayout to report nothing.